The main window keeps its own copy of the servers' message total and the "seen" total that decide the tray colour. It also reads account status as a raw numeric code and treats "workers idle" as "not checking". The window should instead show state as the engine itself reports it: named account states, whether new mail is unseen, and whether a check is running. Folder checks should also be able to ask their questions over the visible window before the engine starts using the folders.

Right now MainWindow keeps `seenTotal_` and has a private `ServersTotal()` that locks the store to read `serversTotal`. `ChooseBin` copies that total into `seenTotal_`. `UpdateTray` passes both totals, along with `!driver().AllWorkersIdle()`, to `LookOfTray`. So the rule "the tray turns green above the seen total" lives in the window, and the window reaches into the store and the driver. `ShowAccountStatus` takes a `long code`, and the tests compare it against 0 and 255. I'd rather the engine own all of this. Then `ChooseBin` just tells the engine the mail was seen, and `UpdateTray` asks it for the new-mail flag and whether it is checking. I'm also replacing the bare `currentBin` assignment with a setter. The code becomes `model::AccountState` in `ShowAccountStatus` and on through to the accounts list.

`Start` also changes. Folder preparation and `engine_.Start()` move into it, after the window is up and after any setup wizard, so the folder checks can ask their questions over the window. The header comment must say the engine has only loaded its data by then. The tests should stop waiting on driver idleness and wait on `Checking()` going false. They should expect `Completed` for a good account and `Failed` for one that cannot connect. For the good account, I'm only asserting "not Failed" where timing may still be in flight.